Editing motion zones in the alarm setup dialog can corrupt or tear what the live preview draws, and it can race with the preview's decode thread. That thread reads a channel's motion mask for every picture it renders. Meanwhile the dialog changes the mask from the UI thread with no coordination: it toggles cells, clears the mask on save, takes a snapshot when the device replies, and restores that snapshot. Every read and write of a channel's motion mask from the dialog should be coordinated with the preview, so the preview always sees a consistent mask.

The dialog touches `channel->motionMask` in four places, all on the UI thread. `ToggleMaskCells` flips cells in place through `ToggleMotionCells`. `SaveMotion` optionally resets the mask and then copies it into `m_maskCopy`. `FillFromDevice` snapshots the mask when a `SETUP_REPLY_MOTION_MASK` reply arrives. `RestoreMaskCopy` writes the snapshot back. The preview's decode thread reads the zones under the channel's `lock` for every picture. Because the dialog takes no lock, a frame can be drawn from a half-toggled or half-assigned mask, and that is a data race on a multi-field struct.

I'll take a `std::lock_guard<std::mutex>` on `channel->lock` around each of those accesses. That means including `<mutex>`. I'm keeping the critical sections tight. In `SaveMotion` the guard lives in its own block, so the clear and the snapshot happen atomically but `PostToOwner(WM_SETUP_SAVE, ...)` runs after the lock is released. Posting while holding a mutex the decode thread also takes invites needless contention, or deadlock if the owner ever handles the message synchronously. In `RestoreMaskCopy` the lock covers only the assignment. Resetting `m_nMaskChannel` and `m_maskCopy` is dialog state and needs no lock. In `ToggleMaskCells` I hold the lock across the whole `ToggleMotionCells` call, because a selection can change many cells and the preview should see either none or all of them. I'll add a comment noting the decode thread reads under the same lock. Copying the mask out under the lock is simpler than trying to make the struct itself atomic.

Still to check: whether `ToggleMotionCells` or anything it calls takes `channel->lock` itself, since a non-recursive mutex would self-deadlock, and whether other code writes `motionMask` without the lock. A useful test would run a reader thread that grabs the lock and checks that the mask is consistent, while the UI path toggles and clears repeatedly. Under a thread sanitizer it should report no race.